The arc collision tests are hard to read and maintain. Each scenario builds its own arc and entity through small helpers, repeats the same push-and-check steps, and some tests also start a whole headless game to run a level pass. That spreads a handful of cases over many tests, mixes checks of collideWithArc with checks of the world step, and makes it hard to see which situations are covered. The tests should state each case as data and check the same things for all of them. Coverage of how collideWithArc itself behaves must stay the same.

Right now the file has a separate test for nearly every property of a contact. One checks that the solid lower-right quarter puts the box centre back on its side. Another checks that a contact turns the entity along the tangent and keeps its speed. A third covers holding at the minimum speed. A fourth covers a centre lying exactly on the rim, and three more cover rings. Each test sets up its arc with arcAt, builds a box with boxAt or a raw Entity, and asserts a slightly different subset of outcomes. The inside/outside test never checks the tangent, and the tangent test never varies the arc. Two tests also pull in makeHeadlessGame and placeAvatar to run physics.collideWithLevel. So this file depends on the test world, and it checks gravity and level-pass behaviour as well as the arc function.

The cases really differ only in arc, box centre, speed and a few expected values. I'll turn the contact cases into one table. Each row gives an arc, a box centre, a speed, the expected distance of the box centre from the arc's centre afterwards, and whether the contact holds. Every row then gets the same checks: held matches, inContact is set, the distance is right, the direction is perpendicular to the radius, and the speed is unchanged. That tightens coverage, because the old inside/outside and rim cases gain the tangent and speed checks for free. A small Touch result holding the entity and the held flag replaces the out-parameter. The loop becomes a constant, and the rim and ring arcs become tiny factories keyed by flag and distance. This only works if CollisionArc can be brace-initialised in the order x, y, radius, quadrant, flag, minSpeed, distance, which still needs a look. I'd also like to use the entity's boxCentre, direction and a vector dot. Whether those helpers exist in the shape I expect needs checking too.

I'll drop the headless-game parts rather than port them. They test the level pass, meaning gravity is suspended while held and the ring replaces gravity, and not collideWithArc. I still need to check whether the world tests cover those two behaviours. If they don't, they should be covered there, not here.

The numbers have to stay exact. fastSqrt(84² + 112²) is exactly 140, so a box centre at (484, 322) sits on the rim with k = 0. With the inside solid it is pushed to 108, with only the outside solid to 172, and with only outside holding it is not held. The "pushed out of its own ring" row starts 60 from (400, 160), which is 10 beyond radius 50. It ends at 82 and has left its ring, so it is not held. The tangent choice keeps its own assertion. From (472, 114) on the radius-100 circle, heading left must give (-0.8, -0.6) and heading right (0.8, 0.6). Those are exact values, stronger than the old sign checks.

The untouched cases become a second table of arc, box centre and expected held. For each row I compare the whole motion after the call (x, y, dirX, dirY, speed, inContact) with a freshly built entity, using a tuple so one EXPECT_EQ covers it. The ring centred on its corner fits here as a held-but-unchanged row, since it holds without pulling. "Straight above", "straight left" and the width -1 ring repeat the "straight below", "straight right" and width-0 rows, so I'll keep only the latter.

The ring-pull test stays separate because its outcome is different. The velocity becomes 20 straight up, inContact stays false, and the position does not move. It keeps the corner at (400, 240), now given as box centre (432, 272). Overall the tests should pin down push distance, tangent direction, speed preservation, the held rules, and exact no-ops.